The fake adb tests lean on wall-clock timing. The chunked-output test depends on 400 ms gaps to make each chunk a read of its own, so on a loaded machine two chunks can merge into one read and the test fails. A read on the child's pipe also blocks forever if the fake holds its output back, which hangs the whole suite instead of failing one test. The tests should check chunk-by-chunk delivery in a way that does not depend on scheduling. A stalled read should fail the test rather than hang. The fixed 5000 ms wait for a killed child should use the shared timeout the other tests use.

Today `PipedChild::read` calls `ReadFile` on the pipe straight away. That call blocks until bytes arrive or the writer closes. If a fake run never writes and never exits, the test process hangs with no report. `ChunksArriveOneByOne` sets up chunks at 0, 400 and 400 ms and collects every non-empty read into a vector. It expects exactly three reads. Whether each chunk lands in its own read depends only on the reader waking up between writes, and a busy machine breaks that.

To guard the read, I'll poll the pipe with `waitUntil` before reading, using `PeekNamedPipe` and stopping once it fails or reports bytes waiting. A failed peek most likely means the writer has closed, so the following `ReadFile` can still return nullopt for end of pipe as before. If the wait runs out, I record the failure with `ADD_FAILURE` and return nullopt, so the test fails and continues rather than hangs. This needs the shared wait helper header included here. It probably also provides `kEventWaitMs`, which then replaces the literal 5000 in the killed-child test, as the worker test elsewhere already does.

For the chunk test, the fake already supports gate files. A chunk written after a gate could make ordering deterministic. The first chunk goes out at once. The second and third each wait for their own gate file, and I create each gate file with `writeFileBytes` only after the previous read returns. Each read then finds exactly one chunk, and the final read must see the end of the pipe. This also keeps the guarded read honest: each read waits for its chunk to arrive, and the end of output makes the peek fail.

Gating drops the check that a chunk's delay is actually honoured, so that needs a separate check. A second reply, "slow", writes "a", then "b" after 300 ms, then "c" after 300 ms. Running it through `runAdb` should return "abc" and take at least 550 ms of tick count. I use a bound below the nominal 600 ms, but only a lower bound, because a slow machine can only make the run longer. No upper bound is checked, for the same reason.

Other tests that rely on sleeps are moving to the same pattern: the touch capture cases now use gates per chunk, and the thread and worker tests use `waitUntil`. Any other caller of `read()` that expected it to block indefinitely now gets a failure after the helper's timeout. That is fine for a test that has stalled, but I should check that no current test deliberately reads from a child that stays quiet for longer than that.